When a CSV costmap row ends with a number too large (or too negative) for an int, the loader silently drops that value and keeps a shorter row. It should reject the row as an out-of-range cost instead of loading a corrupted map.

In loadCostmapCsv the row loop reads with `while (values >> value)` and afterwards treats the row as malformed only if the stream is not at eof. An out-of-range number fails extraction just like a non-number; the stream stores the nearest int limit and sets failbit. In the middle of a line that still trips the eof check. But at the end of the line the failed read has consumed the digits and hit eof, so the loop simply stops and the value vanishes without an error.

I will restructure the loop to skip whitespace first and stop only at a real end of line. Then every extraction failure becomes an error right where it happens. When the failure reaches eof and the stored value is INT_MAX or INT_MIN, I report it as "CSV cost values must be in [0, 255]". Any other failure stays "invalid CSV costmap row". Trailing spaces must still be accepted. I probably need to check that <limits> is included. Tests should cover an oversized value at the end of a line, a non-number, and a row with trailing whitespace that still loads.